The entry form builds its own text for file errors: an "Erreur N° …" line followed by the exception message. Other screens probably report the same kind of error. File-error messages should be worded the same way wherever they appear, and that wording should be defined in one shared place.

Right now EntryForm::reportFileError builds the dialog text inline. It joins "Erreur N° ", the result of dxcc::numberText(e.code()) converted through fromView, a "\r\n" separator, and e.what() decoded with QString::fromLocal8Bit. Other forms that catch dxcc::FileError probably assemble this string by hand too. Copies like that tend to drift in wording, separator or text encoding. I'll move the formatting into a shared ui helper, fileErrorText, in its own header. EntryForm then just passes its result to ctx_.dialogs->inform. I'd rather have a free function in ui than a method on EntryForm or on the dialogs object, because the formatting depends only on the exception and not on any form state.

The helper has to keep the current output exactly: the prefix text, the CRLF separator, and local-8-bit decoding of what(). I still need to look for other call sites that build the same text and switch them over. A unit test should check the exact string for a known code and message, including a non-ASCII message, so the encoding is covered.